On a short last line of a paragraph, set in a loosely spaced face and read from a photocopy, word breaks land inside words. The widest letter gaps, up to about a fifth of the x-height, are taken for spaces because the line has too few real spaces to outweigh them. Only true spaces should split words.

SplitOfTwoGroups looks for the cut through the sorted gaps that leaves the least spread within the two groups. A cut only counts as "apart" if the high group's mean is at least twice the low group's mean plus 0.1 x-height, and if the first gap above the cut is at least 0.18 x-height. At an x-height of 21 that floor is under 4 pixels. A line like "zerbrochen, Barometer unversehrt.“" has letter gaps of 0 to 5 pixels and only two spaces, of 9 and 10. Probably the cut just below the 5-pixel gap then passes both tests, and the widest letter gaps join the spaces.

I would rather raise the floor than adjust the mean-ratio test. The ratio test is doing its job; the floor is simply below what letter gaps reach in loose type. No space is narrower than a quarter of an x-height, so I set the floor to 0.25 and give it a name, kNarrowestSpace, with a comment saying why. The risk is that a really tight face with spaces under a quarter x-height loses them, and I accept that. The test should build this line's gaps at x-height 21 and require a break exactly at gaps of 9 or more. The 6-pixel gap before the quote mark sits between letters and spaces, so the test should make no claim about it.